The free selection on the session (buttons 1 to 59) is a public array that any caller writes directly. Its callers each redo the same index offset and the save-then-clear sequence by hand. Changes to the selection should go through the session so its rules live in one place.

Today Session exposes EtatBoutons as a public member. GrillesResultats and MiseAJourResultats write `EtatBoutons[controle + 1]` themselves, and the tests write slot indices directly. The off-by-one between a control (0 to 58) and a slot (1 to 59) is repeated across call sites. SauverSelection in GrillesResultats calls Panneau.SauverSelection and then has to remember to fill the array with zeros. A test rebuilds that same sequence by hand. If any caller forgets a step, the state drifts. I am making the array private with a const accessor. One method checks a button from a control index. Another sets the selection aside through the panel and clears it, returning the buttons to release. A third reapplies it and returns the buttons to press. The method names say what they do, so callers cannot mix up the panel calls.

These commands announce nothing, because callers already repaint the buttons and the draw. The change-announcement test should pin that down with empty expectations. It should also check three results: checking control 6 sets slot 7; setting the selection aside returns {6} and leaves the array empty; taking it back restores slot 7. Every reader switches to the accessor.